The installer control's registration records only the service site's base URL. Nothing ties the web scripts the control downloads to the service of this particular build. The registration should also record the key that the service signs its web scripts with. That key should be the build's own and should be readable back later, so that the control trusts only scripts from its own build's service.

Today CRegistrationInfo carries modulePath, hostPath and serviceBase. The class key gets our own ServiceURL value next to the standard entries, and RegisteredServiceBase reads it back. The factory hands that base URL to every control it creates. The script key belongs with it: it is fixed at registration, it belongs to the same service, and it is needed at the same point. So I record it the same way. That means a publicKey field (base64 Ed25519), a PublicKey value under the class key, and RegisteredPublicKey to read it back. It returns empty when nothing is registered, the same as the other readers. I prefer this to wiring the key into the control some other way because it keeps the URL and its key paired in one place.

Beyond this header, several things follow. The writer has to emit the value. CInstallerFactory::Create and CInstaller must take the key and pass it on to CWebInstall, which verifies the downloaded script against it. Whoever calls RegisterInstallerServer has to supply the build's key. An empty key should probably lead to refusing the script, not skipping the check; that still needs a look in the caller. UnregisterInstallerServer probably takes the value away along with the class key, which I should confirm. Tests should pin down that the key round-trips through register and read, that it reads empty after unregistering, and that it is removed when registration rolls back on failure.